The class list file records only each child's first name and picture (plus any other columns the teacher keeps). There is nowhere to say that a child plays with one or two switches instead of the mouse, or how fast the highlight should step for them. Teachers need to set this per child and keep it in the same spreadsheet they already edit. It should be readable when the spreadsheet writes "1,5" or "1.5". A class where every child uses the mouse must keep its file exactly as it is today, so nothing changes for those who do not need switches.

Today `knownColumns()` lists two columns, "prénom" and "image", each with a read and a write function. `emptyClassList` seeds a new file's header from all of them. `parseClassList` insists that each known column is present, failing with a specific message when "prénom" is missing. `formatClassList` writes exactly `list.columns`, taking known columns from the pupil and everything else from `otherColumns`. `Pupil` is gaining an access mode and a scan step, so the file has to carry them as two more columns, "accès" and "délai".

The obvious route is to add two entries to `knownColumns()`. That alone would break things for everyone else. A new file would grow two empty columns. Parsing an existing file without them would hit the missing-column check. A mouse-only class would never get the columns, and a switch user's settings would be lost on save. So I am giving `PupilColumn` an `addedWhenUsed` flag. Flagged columns are left out of the default header and are not required when reading. When writing, `formatClassList` works on a copy of `list.columns` and appends each known column that is absent, matched by `columnKey`, only if some pupil reads a non-empty value from it. Because mouse access reads as an empty string and a zero step does too, a mouse-only class writes back byte for byte as it was. Appending at the end, rather than inserting after "image", leaves the teacher's own column order alone.

For the texts I want free functions the form can reuse as well. `accessText` gives "un contacteur", "deux contacteurs", or empty for the mouse. `accessFromText` compares the simplified text case-insensitively, so " Un  Contacteur " works. Anything else, including "souris" or an unknown word, reads as the mouse. That means "souris" does not survive a round trip, but it means the same thing as empty, which is fine.

The delay is seconds with a decimal comma. `scanStepFromText` turns a comma into a point before `toDouble`, so both spreadsheet styles read. It returns 0, meaning the default, for an empty or unreadable text, for a non-positive value, or for "nan" or infinity, which is why I check `std::isfinite` and need `<cmath>`. Otherwise it clamps to 0.5–5 seconds and rounds to the tenth with `lround`, giving a multiple of 100 ms, so "1,26" becomes 1300. `scanStepText` writes nothing for zero or less, formats one decimal, drops a trailing ".0" so whole seconds read as "3", and swaps the point back to a comma. The clamp literals repeat what the header's `MinScanStepMs`/`MaxScanStepMs` say, which is worth keeping in sync.

Elsewhere the header needs the enum, the fields and the flag. The class-list form gets a combo box and a spin box bound to these values. I should check that whatever copies or compares pupils copes with the new fields, since `operator==` is defaulted.

Tests should pin several things. Reading: empty, "souris", comma and point decimals, whole seconds, too short and too long values clamped, rounding to the tenth, text that is not a number, and an unknown access with "nan". Each should also be written back in its canonical form. A list without the columns should format unchanged. Once one child gets a switch, the header should gain "accès;délai" at the end, the mouse children should get empty cells, and the bytes should parse back to equal pupils.